For manual testing and screenshots, the dashboard should open straight onto a given section when an environment variable names it, such as "notifications". It should do this only for the first window in a process. Windows opened later in the same run should start on their normal default section.

Today the dashboard view picks its starting section from its own defaults, which are probably restored from scene storage, and falls back to overview. I want VELMORANT_TEST_SECTION to override that when the view opens, so a tester can land on a given page without clicking through. The override has to be consumed the first time it is applied. Otherwise every window opened later in the same process would jump to that section, which would be confusing, and this test fixture reopens views within one run. Clearing the variable after it is read is one option, but keeping a once-per-process flag in the view code is probably cleaner than changing the environment.

The test sets the variable, opens the view and checks that the selection is S::notifications. It then resets the view, clears sceneStorage.values so nothing stored carries over, and opens again while the variable is still set. The new view must show S::overview. The test unsets the variable before its final assertion so it does not leak into other tests. An unknown section name probably should be ignored, but that still needs a look.